Publishing a very long list, such as tens of thousands of people, into the text editor panel freezes the whole interface while the text is filled in. Long texts should load without blocking the window. The view should not accept typing until the new text is in place, and the newest text asked for should always be the one shown.

Right now `setText` calls `setPlainText` on the view on the main thread and then clamps the old cursor position to `value.size()`. Filling a text document costs time for every line, so a long list stalls everything. Texts of `kLargeText` characters (256 * 1024) or more should instead be laid out on a worker. The worker builds a fresh `QTextDocument` with a `QPlainTextDocumentLayout` and the view's default font, moves it to the main thread and hands it over through a queued call on the application object. A `QPointer` to the panel and a `textGeneration_` counter let the main thread throw away results from a dead panel or for a superseded text. `showEvent` bumps the counter as well. Short texts keep the direct path.

The view deletes its first document itself, but documents it takes over need the view as parent, and the old one needs `deleteLater`. Cursor handling moves into `placeCursor`. It clamps to the document's `characterCount() - 1`, because the string is no longer at hand there. While loading, `setLoading` makes the view read-only. The new `refused_` probably exists so that finishing a load does not undo a refusal's read-only state; I still need to check how `showRefusal` sets it. The test should pin down three things: `isLoading` and read-only are true right after publishing, both are false with the full text after the pool drains, and a short text set after a long one wins.